The journal and undo history have no notion of team matches. Starting a team match, naming a substitute for a bout ahead, calling an extra bout and closing the team match cannot be recorded, described in the log, undone or redone. Each of these needs a stable JSON key and a readable description. The ones that put a fresh bout on the mat should behave like a match reset: taking them back restores the clock, and the journal keeps one match per bout. That way results and exports stay one row per bout.

Today the action table pairs each Action with its JSON key, and it is sized to the 30 entries it holds. describe() turns each action into translated text, and isUndoable() lists the actions the undo history keeps. The other code that cares whether an action brings on a fresh bout compares against ResetMatch directly. That includes undo/redo restoring the clock, the journal opening a new match, and the results filter deciding a match was played. Oddly, NextBout also loads a fresh bout, yet it is not treated that way.

I add TeamStart, TeamSubstitute, TeamExtraBout and TeamEnd to the key table, which grows to 34, each with a camel-case key. Each gets a description; the substitute one uses the side name and the bout number carried in value. All four go into isUndoable, since each changes the state a referee might want back. Rather than add more equality checks at every call site, I add startsBout(). It is true for ResetMatch, NextBout, TeamStart and TeamExtraBout, the actions that load a new bout and its clock. TeamSubstitute and TeamEnd leave the bout on the mat alone, so they stay out. The journal, the undo controls and the results filter then all ask startsBout() instead of testing for ResetMatch.

Tests should check the round trip of each new key through toJson and matchActionFromJson. They should confirm the table has no duplicate or missing keys at the new size, and that startsBout is true exactly for those four actions. They should also check that undoing a TeamStart or NextBout puts the clock back.